On the expense page, the amount box accepts an amount with more digits before the point than money allows. The user only hears of it when pressing 添加 or 修改. Such an amount should be refused at the key or paste that brings it, as the checkout does. The box should keep its previous text and say why.

Today the ceiling is checked only when an expense is added or changed. The old test shows the box holding 400 typed nines until a button press brings the ceiling message. I want to check each user edit as it happens. QLineEdit emits textEdited before textChanged, so if I remember the text on every textChanged, then inside the textEdited handler that stored text is still the text the edit replaced. On a refusal I set the box back to that text and show moneyCeilingText through MessageSeam. The revert fires textChanged again and so keeps the stored text correct. I keep the box's own text rather than the signal argument, as the textChanged of a refused change comes after the box took its text back.

The decision goes in a pure helper, amountEditRefusal(before, after). It refuses only when after is over the ceiling and before was within it. That way a row stored before the ceiling existed can still be edited. The test should pin down both cases. Typing gives one refusal per key past kMoneyWholeDigits, and the box keeps the leading digits that fit. A paste gives a single refusal and restores "12.5". In every case nothing is stored.